The GUI tests run under GoogleTest but wait on Qt's polling checks. When one of those waits times out, such as a search that never finishes, GoogleTest does not reliably record a failure. A timed-out wait should fail the test it belongs to.

Right now the scan-import test waits for the search to end with QTRY_VERIFY_WITH_TIMEOUT(!f.m_search->running(), 30000). That macro belongs to QtTest. When it runs out of time it reports through QTest's own verify path and returns. Nothing in that path registers with GoogleTest, so a hung search probably gives a confusing result at best: either a silent pass or a misleading failure on the row-count assertion that follows. The same pattern appears in the other GUI tests, in waitForSearch, the desktop drag test, the details tests and the form placement test, so it needs fixing across all of them at once.

I'll use a TRY_VERIFY / TRY_VERIFY_WITH_TIMEOUT pair that keeps QTRY's behaviour: poll while processing events until the condition holds or the time limit passes. On timeout it reports a GoogleTest failure that includes the condition's text. Keeping the same argument shape lets every call site change in place with the same condition and timeout. Inside a void helper like waitForSearch, a fatal failure only returns from the helper, so the caller's later assertions still run. A test should pin down that a condition which never becomes true makes the test fail rather than pass.